Each edit test that exercises auto-completion builds the same setup by hand. It creates a string list item with the entries, attaches the list to a TZCLEditAutoComplete, sets the mode, and assigns the component to the edit. This repetition hides what each test actually varies, which is the mode and the entries. It also makes it easy to forget a step when someone writes a new completion test. The tests should state their completion setup in one short, uniform step, with the same behaviour as today.

Three tests in the EditTest fixture set up completion the same way: TextCompletionSelectsTheCompletedRestAndAddsUnknownTexts, PopupSuggestsSortedEntriesAndTakesUpDownEnterAndEsc and DestroyedEditClosesItsSuggestionList. Each one adds an item to a TZCLStringList and assigns its Items a QStringList. It then calls SetStringList on a TZCLEditAutoComplete, sets the mode (amText or amPopup), and calls SetAutoComplete on fEdit. Only the mode and the entries differ between them. The first test also calls SetAddUnknownOn with aaControlReturn | aaControlExit.

I want a small free helper in the anonymous namespace that takes the edit, the list, the component, the mode and the entries, and does those four steps. The list and the component stay local to each test rather than moving inside the helper. The tests query the component later with PopupOpen, and the edit holds a pointer to it. Both objects have to outlive the helper call and belong to the test's scope. A fixture member would also work, but it would force a single completion setup on every test in the fixture. Keeping the objects in the test keeps their lifetime visible. That matters most in DestroyedEditClosesItsSuggestionList, which is about teardown order.

The helper must keep the order the tests use now: fill the list, attach it, set the mode, then assign to the edit. I am not sure SetAutoComplete tolerates a component that is only half configured, so I don't change that order. The extra SetAddUnknownOn call stays in its test after the helper call. It then happens after SetAutoComplete rather than before it. This probably doesn't matter, because the option is read when the user types, but it is worth checking that the component doesn't take a snapshot of its settings when it is assigned.

No production code changes. The tests should pass exactly as before: the text completion result "Projekte" after typing "Proj", the popup opening after "Pr", and the popup closing when the edit is destroyed. That confirms the refactor kept the behaviour the same.